Private data members across the codebase are named inconsistently. Some use a capitalized trailing-underscore style, such as M_, Cv_ and Lines_, which looks too much like the PascalCase method and type names. Members should follow one convention, lowercase camelCase with a trailing underscore, so that fields and methods are told apart at a glance. Behaviour must not change.

In this file, the small test helper TMemo keeps a mutex, a condition variable and a vector of strings as M_, Cv_ and Lines_. Add appends a line and notifies. WaitFor scans from From for the first line that Pred accepts, or returns -1 when the wait times out. Size and Lines return copies under the lock. The same capitalized member style appears in the analysis thread classes, with names like Engine_, Pending_, Queue_ and Info_. Those are being renamed together to engine_, pending_, queue_, info_ and so on, and this helper should match. So I rename the three members to m_, cv_ and lines_ and leave everything else alone: the public method names, parameter names such as From, Pred and S, the locking, and the wait predicate.

This is purely mechanical, so the main risk is a missed reference that fails to compile or, worse, a member name that shadows a local. None of the names here clash. The members are private, so nothing outside TMemo can reference them. No new test is needed. The existing tests that use TMemo should build and pass unchanged, which shows nothing moved apart from the names.